The viewer test environment calls InstallRenderHooks directly, while the programs now get their render hooks through their common startup path. The tests should set up the render hooks the same way the programs do, so they exercise the real setup. That setup should also be torn down cleanly before the QApplication goes away.

Right now ViewerEnvironment::SetUp makes a QApplication if none exists and then calls InstallRenderHooks. TearDown only resets fApp. The programs no longer call that function themselves. The GUI programs go through GuiProgram, and the non-window path builds a TKespStartup with TKespStartupOptions. So the test is wiring things up along a path the programs don't use. If the startup object ever does more than install hooks, or undoes them when it is destroyed, the tests would quietly drift away from what the programs do.

I'll replace the direct call with a TKespStartup built from options that have only renderHooks set, and keep it in a new fStartup member. TearDown resets fStartup before fApp, so anything the startup owns goes away while the application still exists. I'm not using the full GuiProgram bundle. The viewer tests need no message boxes, print dialog or workstation bridge, and the print-dialog test already builds its own startup. The header include changes to match. The existing viewer tests should keep rendering as before, now through the hooks the startup installs.